Subscribing to CardDAV address books is done only from the command line, and the calendar window has no view of them. A user cannot see which books are subscribed, when each last synced or whether it failed. They cannot pick a gender for cards that are waiting for one, add a book (including one behind https with a certificate of its own and a password), choose where new people go, or end a subscription. The question asked when a synced person is removed also names the book by its raw address. The window menu needs an "Address books…" entry that opens a dialog for all of this, and books should be shown by a readable name.

Today the window menu offers Show, Hide, Exit, the separator, Import contacts…, Export calendar…, Find… and Remind me at. Sync now appears only when there are books, so it is absent in the menu test. Book sync runs through `m_BookSync`, and `BookOf` returns the book's raw `m_Url`. That is why the question about removing a synced person's birthday currently quotes the whole book address. Everything else (subscribing, listing, removing) lives in the command-line usage texts. The calendar window cannot show or control any of it.

I want a dialog reached from the window menu, opened through an `OnBooks` handler on the frame and kept as `m_BooksDialog` so that a second open raises the same window. The timer already owns the links path and the client, so the dialog should not touch `AddressBooks.json` itself. It asks `m_BookSync` for the links and calls it to subscribe, unsubscribe, choose a gender, or set the book that takes new people. The timer emits `BooksChanged` and `Started` so the dialog can refresh. Books get a shown name, the last part of the path plus the host in brackets. That same name replaces the URL in the removal question, so the existing test's expected text changes to "addressbook (127.0.0.1)".

One edge case is a gender chosen while a sync is already running. `SyncNow` returns false then, and the choice would wait until the next timer tick. So I make `SyncNow` remember the request in `m_Again` and run again once the current sync object is reset. Subscribing runs the sync as soon as a book is found. A book behind https whose certificate no authority vouches for must ask once, show the SHA-256 fingerprint after a blank line, and store the fingerprint in the links file. The password goes to the desktop's secret store instead of the links file.

The test in this file has to drive the real dialog against local DAV servers. It skips when the server or the secret store cannot start. The secret store's `DBUS_SESSION_BUS_ADDRESS` and `XDG_CURRENT_DESKTOP` must be put into the process environment before anything asks for the store. First it syncs a book holding one card, Kim Ek, with a birthday and no gender. It then checks that the book row reads "addressbook (127.0.0.1)" and "in step", and that Kim waits with the date "June 17". Choosing female through the combo's `activated` signal must sync on its own. Kim then lands on 17 June with an 'f' picture, and the waiting table empties and hides.

Next it runs a TLS server and fills the add dialog, whose Subscribe button starts disabled. It answers the certificate question and expects exactly one question with the fingerprint in it. After the sync there should be a second row, "Contacts (127.0.0.1)", in step. The password must be absent from `AddressBooks.json` while the fingerprint is present, and the new-people radio button for that write-enabled book must be checked. Removing the first row asks "End the subscription to addressbook (127.0.0.1)? Its people stay in the calendar." and leaves one row, while Kim's entry stays in the data file.

Beyond the dialog itself, the message table needs the new texts, and the menu test must expect "Address books…" between Find… and Remind me at. The usage text for adding a book should also mention stdin passwords and `--trust-fingerprint`, which probably means the command-line side needs a look so that both paths share the subscription logic.